The exporter misbehaves when the game folder holds things that are not ordinary art files, and these cases have no tests. A FIFO, folder, device, dangling or looping link, or a made-up system file named like art should each be reported by what it is while the rest still exports. A file where a category folder belongs should be a clear failure. An animation in the still-picture folder should be refused as such. Names that are not UTF-8 or that reverse text direction must not reach the terminal raw. Frame names too long for the file system should be shortened. A closed output pipe must not kill the export.

The export tests today cover well-formed game folders, a handful of corrupt or truncated art files, and unusable game or output folders. They say nothing about entries that merely carry an art extension: FIFOs, folders, links that dangle or loop, links to /dev/null or /proc/self/mem. An export that opens a FIFO can hang. One that trusts a zero size from /proc can write a wrong image. Nothing checks what happens when CELS3 is a file rather than a folder, when an FLI sits in STILLCEL, when frame names run past the file system's limit, or when stdout and stderr go to a pipe whose reader has gone. I want each of these pinned as a test alongside the reader and writer changes that make them pass.

The helper FilesOf has to change first. It calls entry.is_regular_file() without an error_code, and that follows links. A looping link makes it throw, and the link to /proc/self/mem would be reported as a regular file and read. I plan to skip symlinks outright and use the error_code overloads. The helper lists expected art, and a link is never art here, so skipping them loses nothing.

In BadFilesAreReportedAndEverythingElseIsWritten I add the odd entries to CELS3 and check each message by its tail: "it is not an ordinary file: a FIFO", "a folder", "a link that leads nowhere", "a link that leads round in a loop", "a device", and, for MEM.CEL, "it gives its size as 0 and cannot be read". I also add a name containing 0xff and U+202E, which must come out as \xff and \u202e. Finally I add ANIM.CEL in STILLCEL, holding the FIRE animation, which must be refused as an FLI animation and not a still picture, and its bmp comes out of the expected set. Only the two new real files count as read, so the summary moves from 28 to 30 files read. All eight new entries count as failures, so failures move from 36 to 44. That split is deliberate: something that cannot be opened as an ordinary file was never read.

For a category folder that is a file, two cases matter. If walls is the only category chosen, the run has nothing left to do, so it exits 2 with a "varek-export: " prefixed message and creates no output folder. If animations is chosen as well, even with an empty FLI folder, the problem is an ordinary failure: exit 1, the message without a prefix, and a summary of one failure. I restore CELS3 afterwards so the later checks in that test still see the sample.

For long names, renaming FIRE.FLI to a 251-byte stem makes the file name itself 255 bytes. Frame names with "-NN.bmp" would then be 258 bytes. The test expects every frame cut to the same 248-byte prefix plus its tail, and exactly one notice on stderr that quotes the first shortened name. The exit stays 0, because shortening is not a failure.

For the closed pipe, I spawn the program with posix_spawn, not RunProgram. That lets me close the pipe's read end first and reset SIGPIPE to its default, as a shell does. The helper returns the exit status, -1 if a signal ended the child, and -2 if spawning failed. Both a full export and --help must exit 0, and the full export must still produce every expected file. That pins down that lost output lines are dropped quietly rather than ending the run.